The writer and the key derivation take passwords only as narrow ANSI code-page strings, which are then converted internally. A password with characters outside that code page cannot be expressed at all, and the result depends on the code page in use. Passwords should be handed over as UTF-16, exactly as the user gave them, to both the encryptor and the key derivation. An archive keyed from an ANSI password must still open with the same word typed anywhere. The writer's tests must exercise the encryptor and reader through this new password form.

Today AesEncryptor::Init and DeriveKeys take a const char* password. DeriveKeys counts up to kPasswordSize - 1 bytes, caches the narrow copy, and converts it with AnsiToWide into a 128-unit UTF-16 buffer before hashing. The narrow entry point is the limitation. Non-ANSI characters never reach the hash, and every front end has to squeeze its password into the code page first. So I am changing both entry points to take const WChar*. DeriveKeys will then copy at most 127 units straight into the wide buffer, and the cache will store those units, comparing units * sizeof(WChar) bytes.

The writer tests in this file call enc.Init and DeriveKeys with string literals, so they must switch to u"" literals. That probably relies on WChar being a 16-bit character type that a u"" literal converts to. I am also including support/password.h, probably for WChar or the password helpers other callers now use. Callers elsewhere, such as the archive byte helpers, have to build a wide buffer with SetPassword before calling DeriveKeys. Any other narrow callers still need a look.

The tests keep their meaning. An encryptor and a reader keyed through DeriveKeys with the same UTF-16 password and salt must round-trip data in both SHA-1 forms. Encrypting in pieces must continue the CBC chain exactly as one call would. An empty u"" password must leave the encryptor unkeyed, so Encrypt returns 0. The derivation tests separately pin down the 127-unit cap and agreement with the model for UTF-8 passwords converted to UTF-16.